The atomic JSON writer and the JSON reader used by the crash helper are not well covered for what happens when things go wrong on disk. We need to be sure that a write cut short by a file-size limit or a full disk leaves the previous file untouched, reports "Impossible d'ecrire <path>." and leaves no partial temporary behind. Stale half-written temporaries of the same file, left by a killed process, should be cleaned up. A link at the target must be replaced, not written through. Links, FIFOs and folders must read as missing without hanging. Crash state must survive exactly these failures.

The test class already covers the writer refusing to open its target, such as a plain file named like the parent folder, and the error text appearing only when asked for. It does not cover a write that opens fine and then fails partway, and that is the case that damages real state. The writer probably goes through a temporary beside the target and then renames it. So the two things I need to check are that the old file survives and that the cut-off temporary is removed instead of piling up. The expected outcome is false plus "Impossible d'ecrire %1." with the native path. The old content, a state file of typical size, must read back byte for byte.

I can produce the fault in two ways, and both are data rows. A file-size limit of 1024 bytes lets the small previous file stay but stops an 8 KiB object halfway. Setting that limit in the test process itself would break the test runner, and the kernel may signal it. So the write runs in a child process through the runInChild helper from the new file_faults support header, and the result comes back as an encoded "1/0 plus error" string. A full file system needs a small dedicated mount that is then filled. Mounting may not be allowed, so the row skips with the helper's reason, and the child-process row skips when there is no child with a limit. At the end, the folder listing, including hidden and system entries but not the filler file, must hold only state.json.

The cleanup of leftovers needs tight bounds so the writer never deletes something it does not own. A leftover is named after the same file, followed by a dot and exactly six characters, and it is old. I keep a fresh one, because another save may still be running. I also keep a seven-character suffix, a ".bak" file, and a same-shaped temporary that belongs to a different target. I make files old by setting their modification time an hour back. The exact age threshold belongs to the writer, and the test only assumes that an hour counts as old.

For links, writing to a target that is a symlink must leave the file it points to unchanged. Afterwards the target must be a regular file holding the new object. Replacing the entry by rename, rather than opening the target for writing, should give this naturally, but I want it pinned down. Where links cannot be made, the test skips.

On the reading side, readJsonObject on a link, a FIFO or a folder should return an empty object. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears. So I read in a child process under a five-second watchdog, and a hang is reported as "the read blocked" instead of freezing the suite. The child returns the compact JSON, which must be "{}".

The same expectations reach beyond this file. The crash report store should treat a linked crash folder as not found, which means the existing deleteDoesNotFollowLinks assertion flips. The user repository should also keep its previous file under the same two faults, and the analysis document under the file-size limit. Each of those test files needs the new support header, and some also need QJsonDocument.